A letter changed in a player's name or password field of a game record goes unnoticed, because the moves' check letters do not guard those lines, and the right password is then refused as wrong. Such a record should be reported as damaged, naming the player names and passwords. Records from writers that do not carry this check must still read as before, unchecked, with their last-row view codes intact. The shared test helpers need to cover both cases so the round-trip tests keep passing.

The reader is gaining header check letters: a hash over the game name, the player names and the password fields, written into the view codes of the last row's `HeaderCheckPieces`. Those codes read back as `ViewCode::None`. `ExpectSameHistory` in this helper header compares rows 1..n in every field, so any round trip of a record carrying the letters would now fail on those pieces.

I relax it narrowly. Only on the last row, only for pieces in `HeaderCheckPieces`, and only when the actual Army is None do I set the expected Army to None before comparing. Ignoring those fields outright would hide a reader that returned some other wrong view code there, or one that cleared codes on other rows. A record read from an old writer keeps its codes, and the comparison still holds it to every one of them that reads back as other than None. The fuzz harness and `AsReadBackByDecode` probably need the same allowance for records that are not the example game.

I also need text as an older writer produced it, so a test can prove those records still read. `TextWithoutHeaderCheck` writes the record, then puts the last row's real view codes back where the new writer puts the letters. It works out each piece's move line from `4 * (rows - 2)` plus `(p - 1) / 6 + 1`, and its column from `7 * ((p - 1) % 6) + 3`. It encodes each code as `'a' + (CodeNumber + MoveLineShift(nameSum, p, line)) % 26`, which is why the header now includes the scramble header. The tests should pin down two things. Every changed letter on the two player lines must give `DamagedRecord` with a message naming player names and passwords. The old-writer text must read with `HeaderChecked` false, `ChecksStored` true, and the last-row view codes unchanged.